A running instance serves only so many local connections at once, and the rest wait until one ends. Clients that connect and then say nothing can fill every slot until their timeout runs out. While they do, a real second start, such as a user opening a file, gets no answer and may fail or hang. A start that speaks should always get through, even when the slots are full of silent connections. Silent connections should still be dropped once their timeout passes. Accepting should also never hold up the window for long, however many connections arrive.

Right now acceptWaiting loops only while connectionCount_ is below limits_.maxConnections. Once it is there, it stops, and updateAccepting presumably switches the notifier off. A Connection's Finished callback calls connectionEnded, which gives the slot back. The cap therefore works as a queue: any further connection sits in the backlog until a held one times out. The current test says this plainly, with "the third waits its turn". With a long connectionTimeoutMs, a handful of silent clients can therefore lock out a real start for that whole time.

I'd rather make a new arrival push out the oldest held connection. The oldest has been silent longest, so it is the one most likely held open for nothing. A real start writes its request right after it connects, so it almost never needs long. I'll keep the open connections in a deque of QObject*, oldest first, and connectionCount will return the deque's size. The Finished callback now also receives the Connection*, so it can erase itself from the deque. A new drop() closes the connection unanswered if its socket is still valid. A new readNow() reads whatever has already arrived, so a fast start often finishes inside acceptWaiting. Raising the timeout instead wouldn't help, and simply accepting without any limit would let descriptors pile up.

Since the notifier now stays enabled, acceptWaiting still needs a bound. I'll take at most maxConnections per call and then go back to the event loop, so a flood cannot starve the GUI. The pause on an accept error now switches acceptNotifier_ off and on directly, and updateAccepting and connectionEnded go away. One thing to watch: drop() calls finish, and finish runs the callback and erases the connection from the deque before the new one is pushed, so the count stays at the cap. The header comment for maxConnections needs updating to match.

I'll split the tests in two. The first uses a short timeout and a roomy cap, and checks that silent connections are each closed by the server and the count comes back to zero. The second uses a huge timeout and a cap of two, and opens three silent connections. The first one must be closed while the other two stay open with a count of 2. After that, a later start must be delivered, its future must return false, and the count must stay at most 2.